The refusal tests for the `nouvelle` command spell out every failure case in three steps: run the command, check the exit code, check the error text. They are repetitive. They also never check that nothing went to standard output, so a refusal that prints something and still exits with the right code and message goes unnoticed. I want each refusal case to make one comparison against the complete expected outcome: code, empty output, and exact message. When that comparison fails, the report should show all three parts readably.

Each refusal test today stores a `TResultat` from `Cli` in a local variable. It then checks `.code` with one `EXPECT_EQ` and `.erreurs` with another. `sortie` is ignored. This happens in three places: the already-existing class that must not be overwritten, the missing input list, and the output path whose folder does not exist. A regression that prints to stdout before refusing would pass all three. The root of the problem is that `TResultat` has no equality and no printer, so gtest cannot compare two whole results. That is why the fields get picked apart by hand.

The test helper header therefore gains a defaulted `operator==` on `TResultat` and an `operator<<` that prints the code, sortie and erreurs. Together they make `EXPECT_EQ` on whole results both possible and readable. It also gains a small `Refus(code, erreurs)` that builds the expected value with an empty sortie, so "nothing printed" is part of the meaning of a refusal. I could write the struct literal `{1, "", msg}` at each site instead, but the named helper makes the intent clear at a glance. The header also picks up a `Commande` helper that splits a string on spaces. These tests need paths built from `dir`, so I keep calling `Cli` with a vector here.

I deliberately leave the `personne` case alone. It checks the message with `find`, because the real stderr probably contains more than that one sentence. Exact equality would either fail or force me to copy text I am not sure of. The successful runs that check only `.code == 0` also stay as they are. The file-content check after the refused overwrite stays too, since it is what pins down that an existing class is never replaced. After the change, each of those three refusal tests asserts the exact code, the exact message, and an empty stdout.